In the passport's breeding tabs, undoing a fostering refreshes only the litters. The matings grid's action buttons stay stale. Once the fostering is undone, the litter may be eligible to be taken back again, but the mating-side buttons do not show this until something else reloads them. After an undo, the matings should reflect the new state, the current mating should stay selected, and keyboard focus should stay where the user is working.

At present undoFostering calls loadLitters with the current litter and stops there. The matings' buttons depend on what happens to the litter, so after the undo they still show the old state. The obvious fix is to also call reloadMatings with the currently selected mating id. The catch is that reloadMatings ends by calling m_ui.grdMatings->setFocus(). That would pull focus off the fostering view the user just acted on. I'd rather not add a special no-focus variant. Instead I'll take the focus call out of reloadMatings, so it becomes a plain data refresh, and let each user action decide where focus goes.

That means finding every caller that relied on the side effect. deleteMating called reloadMatings(0). I'll switch it to reload(0), which probably refreshes the litters as well, and then focus grdMatings explicitly. deleteResult already calls reload(mating) and gets an explicit focus on grdMatings after it. In PassportWindow::openKindling, reload(matingId) is followed by focusing grdMatings, so that flow behaves as before. Any other caller of reloadMatings still needs a check for whether it depended on the focus jump.

I'll also rewrite undoFostering as an early return so that both reloads sit together. A test should check three things. After undoing a fostering, the selected mating is still selected and its buttons match the new litter state. Focus does not jump to the matings grid. After deleting a mating or a result, focus still lands on the matings grid.